When the program is started under nohup, or as a background job of a shell, it ignores SIGHUP or SIGINT. Its signal watch then takes those signals over anyway, so the program no longer behaves as its launcher intended. Signals that are ignored when the watch begins should stay ignored. The end-on-signal tests should also not depend on how the test program itself was started.

Today the SignalEvents constructor installs its handler on every signal in the list it is given. It stores the previous action only so it can put it back later. A signal that was SIG_IGN on entry gets our handler, and a SIGHUP from a closing terminal then ends a nohup'd program. I will query each signal first with a null new action. If the query fails or the handler is SIG_IGN, I skip that signal. Otherwise I install the handler. m_signals should then hold only the signals actually watched, paired index for index with m_former, so it can no longer be a copy of the wanted list. Restore must clear m_signals along with m_former. Skipping is better than watching the signal and ignoring it in the callback, because the disposition really does stay SIG_IGN, and a child process probably inherits that. The header comment needs to say this too.

This change breaks the tests in a subtle way. A test binary run as a background job starts with SIGINT ignored, so the program under test would no longer react to it, and end-on-signal tests would fail depending on how they were launched. So in the test file, EndRequest first privately inherits a helper that sets SIGTERM, SIGHUP and SIGINT to SIG_DFL. This happens before DialogProgram starts the program, and the old handling comes back once the program is gone. The SIGTERM test that runs the real main as a child holds the same helper while the child is started, so the child inherits the default handling. One test I would still like to add checks that a signal already ignored stays SIG_IGN while a watch lives and afterwards.